The Backup/Restore dialog is hard to use by keyboard and screen reader. After a backup it says only "Backup is complete!" and never where the set went. It leaves Cancel beside Close. The backup path has a trailing "/" and can be clipped. The "Required space" line and the status are announced without their values. In Restore, two Browse buttons compete. The list mixes in nothing that tells backup sets apart from month snapshots. Backup should name the new set folder, show one closing button, and show the full path without a slash. Restore should list headed groups that the arrow keys skip, with a single Browse.

Today the dialog test checks the backup path edit against the stored path with a "/" on the end. It drives the dialog only through click() and setCurrentRow() calls on widgets that are never shown. It accepts "Backup is complete!" as the whole status. That matches what the form gives the dialog, but a user who finishes a backup learns nothing about where the set folder is. The form-level tests keep "Backup/Path" in settings with its trailing "/", so that stored format should stay. The change is about what is displayed and announced, not about what is saved.

On the backup side, I want the form's status to read "Backup is complete!" followed by a new line and "The backup set is the folder " plus the full set path. The status label's accessible name should end with that path so a screen reader speaks the value. The required-space label's accessible name should equal its own text, "Required space: …", for the same reason. Once the backup is done, OK turns into Close, and Cancel should be hidden so there is one way out. The form probably needs a CancelShown query that the dialog binds to. The path edit should show the path without the trailing separator. It also has to be at least as wide as the font metrics of its text. Otherwise a long set path is cut off. I'd strip the slash for display only rather than change the stored setting, because other code probably reads "Backup/Path" in its slashed form.

On the restore side, the catalog list gets a "Backup sets" heading as item 0. If there are month snapshots, they get a second heading, "Month snapshots (taken when a month is initialized)", followed by their own entries. The headings must not be selectable. ChooseItem on a heading should leave use_latest untouched, and the form needs an ItemIsHeading query so the dialog can clear Qt::ItemIsSelectable on those rows. Since every real index shifts by one, existing callers that choose by row need another look. In catalog mode the switch button, captioned "Browse for a backup set", is the only Browse. The Browse beside the path should be hidden there and shown again in browse mode, where there is no catalog.

Edge cases: pressing Down from the first set must land on the next set, and so must pressing Up across a heading. A catalog with a deleted folder still lists only the surviving sets under the heading. A catalog with no snapshots shows no second heading. The dialog's chooser returns a path without a slash, so the displayed text must not gain one on browse either.

The dialog test should show the window and wait for it to become active. It should press Return on the focused OK rather than clicking. It should check the full completion message and that the accessible name ends with the set path. It should check that Cancel is hidden after completion, and that the edit's width covers the text's advance. For restore it should check the count of 3 and the unselectable heading, that browse_button is hidden in catalog mode, and the switch caption. It should also drive the list with the arrow keys: setCurrentRow(1), then Down, which reaches the 8:00 AM set and turns off "latest". Form tests cover ListItems with the headings, the month-snapshot grouping, and ChooseItem(0) being ignored.

The same push for spoken values and keyboard-only use runs through the other dialogs too, but those are separate pieces. Here I keep the scope to the backup form and its dialog.